When a job can't start because its library entry would exceed the size bound, the message always tells users to forget some subtitles. When a single record is too big on its own, for example because the model name in the settings is very long, forgetting never helps. Such cases need a message naming the record and the real cause.

Today the room check in the library bound test expects one error for every case that doesn't start. It is an Io error that reads "the library can't be saved: its file would be larger than {bound} bytes; forget some subtitles to make room". For the long_label case that advice is false. The translation model's name in the settings is 70000 bytes long, so the record for /v/new.mp4 alone is over the bound, and no amount of forgetting brings it under. The check probably needs to size the new record on its own before blaming the rest of the file. When that record alone is too large, it should report the path, the bound, the field that makes it large with that field's length, and what to change.

I keep the error kind as errors::Io so callers that match on it don't change. I choose the expected message per case by comparing &c.planned against &long_label. The other cases still expect the unchanged "forget some subtitles" text. The test also pins that what the check allows is still what the save writes.